Writing a file in place leaves litter when the process is killed mid-write. The content goes to a hidden temporary file (".name.XXXXXX") next to the target and is then renamed over it. If the process is killed by SIGKILL, the OOM killer or a power loss before the rename, the temporary file stays in the user's directory. The cleanup code never runs in those cases.

The replacement should stay atomic and keep the target's permission bits. It should also leave nothing behind in almost every such case. On file systems that cannot do better, the current behaviour is acceptable.

Today `write_file_atomic` resolves a symlinked path to its target and computes the mode. That mode is the existing file's bits, or 0666 narrowed by the umask for a new file. It then has `create_exclusive` make a named temporary in the target's directory. Inside a try block it fchmods, writes, fsyncs and closes that file, and the catch unlinks the temporary and rethrows. A thrown error is therefore cleaned up. A killed process is not, because the name exists on disk for the whole duration of the write.

Linux can create a file with no name at all: open the directory with O_TMPFILE and the data lives in an inode that vanishes with the descriptor. I can write and fsync it there with nothing visible. I give it a name only at the end, then rename that name over the target right away. The window in which a kill leaves a stray file shrinks to the gap between the link and the rename. I build the temporary path before linking so that no work sits between those two calls. An anonymous file cannot be renamed onto the target directly, so some name is unavoidable. The other option, writing the target in place, would give up atomicity.

Linking is the awkward part. `linkat` with AT_EMPTY_PATH on the descriptor needs a privilege an ordinary user usually lacks. Going through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not need it, so I try the first and then fall back to the second. EEXIST from either call means the random name collided. I retry with a new `random_suffix(6)`, up to 1000 attempts, and then fail with "too many temporary files exist". Any other link failure, for example /proc not being mounted, counts as unsupported. If rename fails, I unlink the temporary name and report that errno.

O_TMPFILE itself may be missing: an older kernel, or a file system without support. A failed open of the unnamed file therefore never throws. It returns "unsupported", and `write_file_atomic` falls back to the existing named-file path. A real problem such as a missing or unwritable directory resurfaces there with its path in the message. This keeps the old path as the fallback rather than making O_TMPFILE a hard requirement.

To avoid two copies of the logic, I split out a few helpers. `mode_for` computes the bits, and `fill_and_sync` does the fchmod, write and fsync. The named-file path keeps its try/unlink cleanup around the shared fill step. Everything new goes into an anonymous namespace, and the signature of `write_file_atomic` does not change. Callers probably need no change, but it is worth checking that none depends on a temporary existing during the write. One point to watch: when the unnamed path gives up after writing, its descriptor closes as the helper returns and the data is discarded. The named path then writes the contents a second time. That costs one extra write in a rare case, which is acceptable.

Tests should pin down the visible outcome. The target gets exactly the new contents. An existing file keeps its permission bits, and a new file gets 0666 minus the umask. A symlink stays a symlink, with its target replaced. After a successful write, no dotfile with the target's prefix remains in the directory. The named fallback also needs coverage, with the same guarantees and the same cleanup when the write fails. A failing write on either path must leave the original file untouched.